Passes registered on the step board can hook in at every switch-on, before each cycle, and at other points. They have no way to run something only once, when the service first starts with its connections open. A pass that needs reference data for the whole run has to reload it at every switch-on or load it by itself. The board should offer a once-at-start hook.

Today QuadroPassos holds per-point step lists (m_cupom, m_ciclo, m_trabalho) and a few lists of plain callbacks. The aoLigar list is run by ligar() at every switch-on, and it is meant for rebuilding the statements a step keeps. The m_antesDoCiclo list runs before every cycle. Neither fits data that should be loaded once and kept for the whole run. Using aoLigar for it would reload the data on every switch-on. Loading it inside a step's constructor would run before the connections exist. So I am adding a parallel naPartida registration backed by its own vector of std::function<void()>, plus a partir() that calls each entry in order of registration, the same way ligar() iterates m_aoLigar. Keeping the shape identical to aoLigar keeps the board uniform and makes the two callbacks easy to tell apart.

The board itself does not call partir(). The service's startup code still needs a look, and probably needs to call partir() exactly once after the connections open and before the first ligar(). Any pass that currently reloads reference data in aoLigar can move that work here. A test should pin down that each callback registered through naPartida runs exactly once per partir() call, in registration order, and that ligar() does not trigger it.